The scroll bar paint tests spell out the same list of eleven skin sections twice. These are GLOBALINFO, the four SCROLLBTN arrows, the four SCROLLBAR track parts and the two SCROLLSLIDER parts, all with no parent. One copy is in the base fixture's default skin, the other in the state-colour fixture's skin. If a section is added or renamed, both copies have to be edited in the same way, and it is easy for them to drift apart without anyone noticing. Define the section set once and have both fixtures use it. Test behaviour must not change.

Today ScrollBarTest::LoadTestSkin and ScrollBarStates each call LoadSkin with an inline initializer list of name/parent pairs. Every entry has an empty parent, and the two lists are identical: GLOBALINFO, SCROLLBTNTOP, SCROLLBTNBOTTOM, SCROLLBTNLEFT, SCROLLBTNRIGHT, SCROLLBAR1H, SCROLLBAR1V, SCROLLBAR2H, SCROLLBAR2V, SCROLLSLIDERH and SCROLLSLIDERV. The fixtures differ only in the master picture they pass and in the lambda that sets colours or adds images to the stored skin. The section list is shared structure that happens to be written out twice.

I plan to lift the list into a single file-scope const std::vector<std::pair<std::string, std::string>>. It will sit next to the colour constants, with a short comment saying these are the sections a scroll bar paints from, with no parents. Both LoadSkin calls will then take that object. The other option the code suggests is a protected member or helper on ScrollBarTest, since ScrollBarStates derives from it. But the list is fixed data that does not depend on fixture state, and a namespace-level constant next to kArrow and the track colours is the simplest home for it.

The main thing I need to check is that LoadSkin's second parameter accepts a vector of string pairs. Today it receives a braced list, and I still need to look at whether it is declared as that vector type, as a const reference, or as something that only takes an initializer_list. If it takes the vector by value, passing the named constant copies it, which is harmless in a test. If the parameter type differs, such as const char* pairs or a map, I will match the constant's type to it rather than change the helper's signature. A non-constexpr global of std::string pairs has dynamic initialization, but it is only read inside test bodies, so ordering is not a concern.

No behaviour changes, and no new test is needed. The existing ScrollBarTest and ScrollBarStates cases already pin down that arrows, track parts and slider render with the expected colours and state images. If they still pass, that shows both fixtures still load exactly the same eleven sections.